The F1 settings screen and the F2 library screen each carry their own copy of the same machinery over the frozen game. Each keeps its own open flag, cursor row, held-key table, frozen frame and fill colour, and each reads key presses as edges and moves the cursor with its own code. The library's screen state also sits inside the library's records, next to data that is about games, not about a screen. I want the two screens to share one way of opening, closing, reading presses and moving the cursor. Their behaviour to the player should stay exactly as it is, so that a later comfort screen does not copy the same code a third time.

Today the library screen keeps everything in `LibraryState`: `ScreenOpen`, `Row`, `WasDown`, `FrozenFrame`, `FrozenFill`, `Missing`, `Thumbnails`, `WatchRequest`, `CanWatch` and `CanExport`. `OpenLibraryScreen` saves the screen buffer and fill colour and records which keys are already down so they do not count as presses. `CloseLibraryScreen` restores the frame and fill and queries every key once, so what was pressed on the screen is spent. `LibraryScreenStep` builds a `pressed` array by comparing each key with `WasDown`, and it has a `hit` lambda that also accepts a bound key in the range 1 to 255. The settings screen does the same things in `ComfortState`. That repetition is the need: two screens with one job, written twice.

I will pull the common part into a shared overlay helper. It holds an `OverlayScreen` with `Open`, `Row`, `WasDown`, `FrozenFrame` and `FrozenFill`, plus open, close, read-keys and move-cursor functions. The library screen then gets its own `LibraryScreenState` (`p.LibraryView`). That state holds the overlay plus `Missing`, `Thumbnails` and `WatchRequest`, which are about what the screen showed, not about the library. `CanWatch` and `CanExport` are facts about the running program, not about the library or the screen, so they move to a `Capabilities` struct on `p.Can`. I could have kept the fields where they are and only shared the functions over a reference to them. But then each screen would still spell out five identical fields, and the settings screen would drift again.

In the library screen, `Draw`, `BestRunOf`, `ExportBestRun` and `LookAtGames` read the cursor from `p.LibraryView.Screen.Row` and the per-game vectors from the view. `LookAtGames` then only reads `p.Library`, so that reference becomes const. The missing-file test is written three times today, once in `Draw` and twice in the step. I will make it one small `GameMissing` check that also guards against a row beyond the vector. The Delete branch moves into its own `ForgetMissingGame`, which keeps the rule that only a game whose file is gone is forgotten. After the erase it still steps the row back when it falls off the end and is above zero.

The step must keep its order of checks. Escape or the pad's east button closes the screen first. Up and Down come next, and they consume the pass. The old code only moved the cursor when `count > 0`, and it wrapped with modulo. The shared cursor mover has to do the same with an empty library and still accept the bound keys, which probably needs a look when I write it. Enter, the bound jump key or Space opens a present game. I read `row` once before the branches. That is fine, because the cursor changes only in the move branch and the Delete branch, and each of those ends the chain.

Other code moves with this. The watching observer reads and clears `p.LibraryView.WatchRequest` instead of the library's field. The runner and the window set `p.Can` at start-up where they used to set the library flags. The settings screen moves onto the same overlay state in `SettingsView`. Anything else that tested `p.Library.ScreenOpen` still needs a look, to switch it to the overlay's `Open`.

Tests should pin down that keys held when the screen opens are not presses, and that after closing, the frozen frame and fill colour are restored. Up from the first row should wrap to the last. Delete should forget only a missing game and leave the cursor valid at the end of the list, and do nothing on a present one. W should set the watch request only when the program can watch and a best run file exists. Enter on a missing game should keep the screen open.